The concrete helper and controller classes in the convert-session view configuration, the session manager and related units are left open for subclassing, though nothing is meant to derive from them. Mark them as leaf classes so unintended inheritance is rejected at compile time and the design intent is explicit.

Right now TConvertSessionFormMapper, TConvertSessionSaveLoadAgent and TConvertSessionViewConfiguration each derive publicly from TObject and carry a QM_OBJECT declaration, but nothing stops a further class from deriving from them. These are concrete, single-purpose types: a mapper, a save/load agent that holds a non-owning TSessionManager pointer, and the configuration object itself. Leaving them open invites subclasses that depend on internals never meant to be overridden. I'll add final to each declaration, and do the same across sibling units such as TNotifyEventMap, TSessionSaver, TSessionManager and the show-data-source classes, so the rule is applied consistently.

Marking classes final rather than just documenting the intent means the compiler enforces it. The risk is an existing subclass somewhere, or something the QM_OBJECT macro expands to that relies on deriving. That still needs a look, and a full build is the real test here. No runtime behaviour should change.